The sink recorder's first-sound time is wrong when a sound starts a new stream. At stream start the sink renders part of its buffer again, and the monitor may pass those samples on twice. The recording then holds more samples than the time elapsed, so the fragments before the onset map samples to times differently from the fragments after it. Today every fragment near the moment is pooled into one clock, which shifts the reported onset. Because the moment's place is only known to a few milliseconds, the scan can also start just after the onset and miss it. Onset times should stay accurate to about one block and one fragment.

Today `FirstSoundAfter` collects every fragment that arrived between one second before `from` and one second after `from + within`. For each one it takes "arrival minus the samples up to its end", and the earliest of these becomes the time of sample zero. It converts `from` into a sample index with that origin and scans forward `within` worth of samples for the first one above `SilenceLevel`. It returns the origin plus that index's time. All of this assumes one fixed mapping between sample index and time for the whole span.

That assumption breaks when a stream starts. The sink re-renders part of its buffer, and the monitor may deliver those samples twice. The recording then gains extra samples that no wall-clock time accounts for. Fragments arriving before the duplication and fragments arriving after it give origins that differ by the length of the repeated stretch. Taking the minimum over both groups mixes them. The result is that either the scan starts in the wrong place or the returned time is off by the duplicated amount.

I'll split the calculation into two parts, each using the fragments relevant to it. To find where `from` lies in the recording, I use only fragments that arrived in the second up to `from`, meaning arrival at or before `from` and strictly after `from` minus the window. To time the sound itself, I first find the onset index and then the first fragment whose end lies past that onset, and take its arrival. The origin for the sound then comes from fragments that end past the onset and arrived within a second of that first one. Both parts share the same "earliest over the fragments that count" loop, so I'll factor it into a private helper that takes a predicate. That is why the header needs `<functional>`. I'll also reword the class comment: a time is now good to about one block and one fragment, and the origin describes sample zero.

I prefer this to correcting the duplication directly, for example by detecting and dropping repeated samples. The monitor does not always duplicate them, and detecting repeats in arbitrary audio is unreliable. Choosing which fragments define the clock sidesteps the question entirely.

Since the cue derived from earlier fragments is only good to a few milliseconds, I'll start the scan 20 ms of frames before it, clamped at zero. The end stays at the cue plus `within`, capped by the sample count. The slack relies on any earlier sound having ended long before. I'll state that assumption in the constant's comment. A consequence is that the returned onset can fall slightly before `from`.

Several edge cases need handling. With no fragment in the second before `from`, or with `from` earlier than that origin, the result stays nullopt, as it does today. If no sample in the window rises above the level, the result is nullopt. If no fragment yet ends past the onset, the result is also nullopt. The second origin cannot be empty once the holder fragment exists, because that fragment satisfies its own predicate.

A test should feed synthetic fragments whose end counts jump by a duplicated stretch just before a tone. It should check that the reported onset matches the time the tone was rendered, not a time shifted by the duplicate. It should also cover a tone that starts a few milliseconds before the computed cue, and the nullopt cases for no prior fragments and silence.